The probe-report source file no longer matches the project's formatter settings. Some statements run past the column limit, and others are broken across lines where they would fit on fewer. Every time the formatter runs over this file it produces unrelated churn, which buries real changes, such as the Linux formatting work landing next to it, in whitespace noise. I want the file brought in line with the current formatting rules, with exactly the same behaviour and exactly the same report text as before.

The file's logic is fine. It maps a probe result to a first-loss point in FirstLoss, times and runs each drive probe in ProbeDrive, starts one worker thread per drive in RunDriveProbes, and builds the human-readable summary in ProbeReportText. The trouble is only layout. The line that sets report.seconds from the steady_clock difference runs past what looks like a 100-column limit. Meanwhile the ternary choosing ReadRefused or Mismatch, the worker lambda, the "Drive size" concatenation and the "Blocks of 4 KiB written" Line call are wrapped earlier than that limit needs. The files changing alongside show the same kind of reflow, for example the rewrapped --cache-limit validation message. So this is probably one formatter pass across the touched files.

I will let the formatter decide the layout rather than hand-wrapping. Hand edits would drift again on the next run, and the point is that running the tool afterwards leaves the file untouched. Changing the formatter configuration to fit the old wrapping would be the other choice. But the neighbouring files are already being formatted to the current rules, so matching them is the consistent option.

Each reflowed statement has to mean exactly what it did before. The ternary keeps IoErrors mapped to ReadRefused and everything else to Mismatch. The worker lambda keeps its [&, i] capture, so each thread still gets its own index while sharing platform, console, slots, reports, options and interrupted by reference. In the blocks line, the format string is adjacent string literals joined around PRIu64. Moving the break must not add or drop a space inside a literal, or the report text changes. The same applies to the "Drive size:" line, where the break moves between std::to_string(r.sectorSize) and " bytes\n". The text must still read "sectors of N bytes" with exactly one space on each side of the number. The addition of CountText(r.rounds, "round") and the trailing newline stay attached to the Line result.

Nothing else needs to change for this file. No signatures move, and FirstLoss still returns nullopt for drives without a size, for genuine drives and for a zero sector size. The seconds, blocksWritten, blocksVerified and failure fields of the report are filled the same way.

For testing, behaviour is what matters. Any existing tests of ProbeReportText and of drive reports should still pass with identical output. It is worth comparing the report text for a result with IoErrors and one with a mismatch, to confirm the literals came through intact. Beyond that, running the formatter over the file once more should produce no changes, which is the real sign that the churn is gone.